A sequence search can be much slower than RE2 when its candidate walks keep failing every few bytes without rereading much. One case is "[xz] \d" over text full of "x y ". Such searches should hand over to RE2 as well, so they never cost more than the plain automaton over the text.

Today SequenceFinder counts `wasted_`, the bytes a failed walk read past where the search resumed. It hands the search to `find_regex_match` on the unanchored regex only when `wasted_` exceeds four times the distance from `origin_` plus `WALK_ALLOWANCE`. That catches walks that reread long runs. It misses walks that fail at once but come very often. Now that anchors are weighed by summed byte shares, "[xz] \d" anchors on its first class instead of the digits. Over "x y x y ..." nearly every candidate starts a walk that dies two bytes later, so `wasted_` stays near zero, yet the per-walk overhead is far above RE2's cost.

I'll add a `failed_` counter beside `wasted_` and give up when either limit trips. For walks, the limit is `(from - origin_) / 32 + WALK_ALLOWANCE`, which allows about one failed walk per 32 bytes searched. The allowance protects short texts, and ordinary text, where candidates are sparse, stays on the fast path. The test should pin "[xz] \d" over repeated "x y " as handing over, and the existing rows that must not hand over should stay as they are.